The file-commands header should compile for code that only forward-declares the comparison dialog and message box types. Today its inline accessors, and probably its implicit destructor, need those types complete, which forces heavy includes on every includer. Behaviour must stay the same.

FileCommands keeps comparison_ and autoSaveFailure_ and hands them out through Comparison() and AutoSaveFailure(). Both accessors are defined inline in the class, and the destructor is implicit, so every file that includes the header instantiates that code. If those members are guarded pointers or owning handles, which is probably the case, turning them into a raw pointer or destroying them needs CompareDialog and QMessageBox to be complete types. The header then cannot get by with forward declarations. I could include the dialog headers in this header instead, but that spreads the dependency to every includer. So I move both accessors into the source file, next to the constructor. I also declare the destructor in the class and default it there, so member cleanup is compiled where the types are known.

Once the destructor is declared by hand, I delete the copy constructor and copy assignment explicitly. QObject already forbids copying, but saying so in the class makes the intent plain and avoids rule-of-five warnings. Nothing observable should change. Tests should confirm that Comparison() is null until the comparison window opens and again after it closes. They should also confirm that AutoSaveFailure() is non-null only while the failure message is on screen. A translation unit that includes only this header should still compile.